When a signal report is meant for the console, the record is often lost. The console file or syslog socket is opened when reports are prepared and held open. Programs that close every descriptor, for example while daemonizing, silently lose their console records until the next push, pop or QXsigopt. A console file that is rotated keeps receiving records under its old name. Holding a descriptor for the life of the process is also unwelcome in itself. Console records from the signal handler should reach the console file or syslog socket that is configured now, whatever the program has done with its descriptors.

Today `prepare_reports` calls `open_console` whenever `wants_console(options)` holds. That function opens the file named by `QX_CONSOLE_FILE` with O_APPEND, or creates a datagram socket aimed at `QX_CONSOLE_SYSLOG_SOCKET` (defaulting to /dev/log). It records the descriptor's device and inode in `Prepared`. Inside the handler, `emit` calls `console_intact`, which fstats `p.fd` and compares dev and ino. The check keeps us from writing into some other file that reuses our number. Its cost is that once the program closes our descriptor, every console record is dropped until the next rendering. `prepare_reports` also has to close the old rendering's descriptor when it swaps in the new one.

The root problem is that a long-lived descriptor belongs to a process that does not know about it. Closing it or a dup2 over it break console output in ways the dev/ino guard can only detect, not repair, and a log rotation it cannot detect at all, since the held descriptor keeps the renamed file's device and inode. open, write, socket, sendto and close are all async-signal-safe, so the handler can do the opening itself. I'll keep only the destination in `Prepared`: a `file` buffer of PATH_MAX for the file case, and the `sockaddr_un` for syslog. `open_console` becomes `find_console`, which only decides which of the two applies. In `emit`, the file branch opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, writes the record, and closes. The syslog branch creates a socket, sends, and closes. O_APPEND with the record built up front in `record` means each record goes out through `write_all` as one write, so it should stay whole among other writers of the same file.

I could keep the held descriptor and reopen it when `console_intact` fails. That still leaves rotation unhandled, needs mutable state in a `Prepared` that is read from the handler, and keeps a descriptor the program never asked for. Opening per record costs a few syscalls per signal report, which is nothing on this path.

Edge cases. If `open` or `socket` fails, for example from descriptor exhaustion, the record is skipped; that is no worse than before. A socket name of `sun_path` size or longer leaves `p.console` as `Console::kNone`, and `emit` now tests for kNone directly where it used to call `console_intact`. An empty or missing syslog logical still falls back to /dev/log. Finding the console is now cheap and opens nothing, so I'll call `find_console` unconditionally. `emit` already gates on `wants_console(m.flags)` per message, so the early `wants_console(options)` branch probably adds nothing; I should confirm `options` isn't meant to suppress the console when no message asks for it. The file path is fixed at rendering time, as before. A later change to `QX_CONSOLE_FILE` takes effect at the next push, pop or QXsigopt.

Beyond this file, the header comment describing what runs inside the handler must stop promising "write(2)/sendto(2) on those descriptors, fstat". It should list the async-signal-safe calls now used and say that the UTC offset is the one taken at rendering. The `close` of `old->fd` in `prepare_reports` goes away with the field. `<sys/stat.h>` is no longer needed. Any other code touching `Prepared::fd`, `dev` or `ino` still needs a look.

A test should push a handler with a console file configured, then close all descriptors above stderr and raise a signal. It should check that the record lands in the file. It should also rename the file between two signals and check that the second record appears in a fresh file at the original path. A third case closes the old console number and opens an unrelated file there, which should receive nothing. For syslog, a test socket bound at a path given through `QX_CONSOLE_SYSLOG_SOCKET` should receive the "<pri>Mmm dd ..." datagram. A run at the descriptor limit should show the handler skipping the console quietly.